The stack-dirtying helper in the image-import test writes its 32 KiB scratch area one byte at a time through a volatile array. Under sanitizer instrumentation every store is checked separately, which makes the helper slow. The area should be filled cheaply while the stack still gets overwritten.

DirtyTheStack currently declares a volatile 32 * 1024 byte array and loops over it, storing 0xA5 ^ i into each byte. The volatile keeps the compiler from dropping the writes to a local that is never read. The cost is that each iteration becomes a separate instrumented store under a sanitizer. The point of the helper is only to leave stack contents different from what the import saw, so that the following test can show that decoding again over another stack gives the same frame. One bulk write is enough for that.

A plain std::memset on a non-volatile array probably gets removed as a dead store. I'll call memset through a const volatile function pointer, FillBytes. The compiler then can't prove which function runs, so the call stays, and a sanitizer checks it as one range instead of 32 K individual bytes. The fill becomes a uniform 0xA5 rather than a varying pattern. That should still differ from whatever the import left behind, which is all the same-frame test needs. The helper stays noinline so its frame still sits where the decoder's frame was.